An examinee's code should count as one code however its digits are typed, whether Persian, Arabic-Indic or ASCII, at registration, at the test run and at scoring. Today a code typed with other digits is not reliably taken as the same examinee, so records can fail to match.

In this test-run file, open() asks for the code with InputBox::ask and, if the answer is empty, shows Notices::examineeCodeMissing and returns. Otherwise it passes the answer on unchanged. The scoring form's selectExaminee wraps its InputBox::ask answer in withAsciiDigits, and its local keepAsciiDigits helper does the same for its boxes as the user types. I am dropping both in favour of one shared treatment, probably in InputBox and a DigitKeyFilter widget. If the folding happens where the code is entered, this file needs no logic change: the code it gets back is already ASCII. So I only sort its includes, putting testrun/FrmTest.h in alphabetical order as in the other files I touch, and wrap the long InputBox::ask line. Whether InputBox really folds the digits still needs a check.

The registration test should pin the whole path. A code registered as Persian "۱۲" is stored as "12". The same code typed with Arabic-Indic digits is refused with codeInUse. Answering "12" at the test run opens FrmTest with no notice and with Text1 showing "12". At scoring, answering "١٢" selects the examinee, shows "12" in Text5 and makes Frame3 visible.